Long jobs started from a window, such as the register prints, must run with that window's own buttons (for example Esegui and Chiudi) greyed out while the progress bar moves, and they must get their old state back when the job ends, even on an error. The rest of the window should stay shown and repainted, user input should stay blocked, and the bar should be closed at the end. Today only the register dialogs block input, and nothing greys the buttons, so the user cannot see that a job is running. This behaviour should be shared so that any window can use it.

Today the register dialogs' shared header has its own input filter, TSenzaInputUtente. While it lives it swallows keys, clicks and close requests from every window. TLavoroInCorso pairs that filter with the window's in-progress flag. This keeps a job from being started twice, but it is invisible: Esegui and Chiudi look enabled while the bar runs. It also lives only in the register code, so other long jobs cannot reuse it. I am moving the filter into the main-window header, next to the progress functions. There I am adding a guard that takes the job's buttons, records each one's enabled state, disables them, and on destruction calls ProgressEnd and restores each button. Doing this in the destructor covers the error path. QPointer covers a button that is deleted during the job. The filter also has to let input through to a modal window the job opens itself, such as a question or a print's progress with a stop button. So I record the modal widget that is active at the start and let input through only to a different modal that is active now. A spontaneous Close outside such a modal is ignored, while closes by the program are left alone.

TLavoroInCorso then holds the shared guard and takes an optional list of buttons, so existing callers keep compiling. A test should run a register over many rows and check several things: the bar's maximum equals the row count, and its values rise and end full; both buttons stay disabled throughout; the window stays updating and visible; and the bar is inactive afterwards.